The simulator cannot yet stand in for a setup where desktops read events from a NATS broker fed by a bridge, and its AMI events never carry Asterisk's Timestamp header. Users need a way to have the simulator also run the broker and bridge on a chosen port, and to turn on timestamped events. Both are needed to exercise the many-desks pipeline against the simulator.

Today ParseArguments treats boolean switches like --verbose before it demands a value, and value options go through Whole with bounds. The new boolean --timestamp-events belongs next to --verbose, so it never takes a value and just sets options.timestamp_events. --nats N is a value option parsed with Whole<unsigned short> over 1 to 65535. It goes on Arguments itself as nats_port rather than into SimOptions, because the simulator core does not run the broker; main does. Zero is kept to mean "no broker", which is why 0 is rejected on the command line. The usage text has to describe both options.

The argument test should pin down that "--nats 4222 --timestamp-events" gives port 4222 and the flag set, and that no arguments leave nats_port at 0. It should also show that "--nats 0" fails, and that a bare "--nats" fails the same way as any other value option that is missing its value.